Batch export takes its target folder as a CP932 string and writes each file to a path built the same way. CP932 bytes are not a proper on-disk path, so folders or file names that hold Japanese characters can go to the wrong place or fail. Batch export should write to the correct folder under the correct file names, and its messages should still read correctly in CP932.

At present runBatch takes the folder as a std::string in CP932. It checks it with pathKind, puts it straight into the kBatchNoFolder reason, and joins it with each item's CP932 fileName through pathInFolder. The pdf writer also receives that CP932 string. So the file system is given CP932 bytes as the path, which breaks once names are not plain ASCII. I will change the folder parameter and the BatchPdfWriter path argument to std::filesystem::path. Each item.fileName gets converted with pathFromCp932 before it is joined, and displayPath(folder) is used wherever the folder goes into the reason text, so the reasons stay CP932. I am not converting at each open call, because then the encoding boundary would end up spread across many places.

Failure reasons and item.fileName in BatchFailure stay CP932, since they are display text. Callers of runBatch and every BatchPdfWriter have to be updated; the CSV output call probably needs a path overload too, and I still need to check that. The header needs <filesystem>, and its comments should say that only the reason is CP932 now. Tests should cover three things: a file name with non-ASCII characters lands on disk under its decoded name, a missing folder fails every item with a readable CP932 reason, and the pdf writer is handed the joined path.